A TCP connection gives callers no way to learn how many bytes it has actually pushed to the socket since it was made. Callers want a running total of bytes really sent, not merely queued in the write buffer, to use in transfer statistics, progress reporting and protocol bookkeeping.

Two paths in TIdTCPConnection write to the wire. SendBytes loops over FIOHandler->Send, and TransmitFile loops over GStack()->SockSendFile. Both report each chunk through DoWork(wmWrite, sent), but nothing keeps a total, so a caller must hook the work events and sum them itself. I'll add an FBytesSent member that starts at zero, exposed through a read-only BytesSent(). Counting in these two loops, not where writes are queued, means the figure counts what was handed to the socket. Data sitting in FPendingWrites is not counted until a flush sends it, probably through SendBytes, which is worth checking.

The increment goes after the -1 check, so a failed send never lowers the total. In TransmitFile it also goes after the zero check, which throws. In SendBytes a zero return adds nothing and then CheckClosed runs. Tests should send a known buffer and a file and compare the totals. They should also confirm that buffered, unflushed writes leave the count unchanged until the flush.